The playout engine has grown into one class that both runs the program output and owns the whole clip collection: tabs, clips, markers, NEXT selection, verification and the strip filter. Because of that, any edit to the rundown is reported as one broad "groups changed" notification, and the collection can't be exercised without building a full engine. I want the rundown to stand on its own, testable without playout, with narrower change notifications such as selection or markers moving. Edits must still be refused while on air, and NEXT preloading must behave exactly as it does today.

Right now `PlayoutEngine` holds `groups_`, `currentGroupIndex_`, `verifiedURLs_`, `filterText_` and `pendingVerification_` directly. `setSelectedIndex`, `commitGroups`, `compactPositions` and the tab edits all mutate those fields, and every change goes out through `groupsChanged`. `setSelectedIndex` decides for itself whether to call `reloadNextMedia` or to keep a NEXT that is already loaded or loading. That decision reads `nextMediaClipID_`, `isNextLoading_` and `nextLoadingClipID_`, which are engine fields. That coupling is why the collection can't leave the engine easily: it reaches into playout state to make its choices.

I'm moving the collection into its own `rundown_` member and giving it a small set of hooks instead of a back pointer to the engine. `mayChange` wraps `blockedWhileOnAir`, which stays on the engine because it depends on `state_` and sets the on-air message. `message` and `log` forward to the engine's message and log. `nextChanged(bool force)` carries the one decision the rundown can make without playout state: force a reload when the selected index actually changed, otherwise reload only if NEXT isn't already kept. The engine maps that onto `reloadNextMedia` or `reloadNextMediaUnlessKept`. `verify`, `resolvePixelSizes` and `fileReplaced` cover the remaining calls out; the last one clears the thumbnail cache by local path when there is one and by URL path otherwise. I considered connecting Qt signals the other way, but the gate has to return a value synchronously, and plain callbacks keep the rundown free of engine types.

`compactPositions` can then report what moved. Markers and NEXT are compared before and after, and only `markersChanged` or `selectionChanged` is emitted, instead of a blanket refresh. `isAtEnd`, `programIndex`, `prepareClip` and `advanceAndPreload` now read through `rundown_`. `emptyGroup` leaves the engine; the rundown probably seeds its own first tab, and I should confirm that so a fresh engine still opens with one group.

While I'm in here I'm also regrouping the loose fade fields into `fade_`: opacity, from, to, start time, active duration, running flag, last meter publish and the timer. The next-media bookkeeping goes into `next_` and the published output record into `output_`. The two copies of the fade start in `spacePressed` collapse into `startFade`. It snapshots the current opacity as the start value, sets the target, stamps the clock, starts the timer and refreshes the output state, exactly as the inline code did. `refreshOutputState`, `outputState`, `applyAudioGain` and `clearTestPattern` leave this file. I need to check they land elsewhere with identical behaviour and with the renamed fields.

The destructor matters. Members are destroyed after the body runs, so `rundown_` outlives the engine's own teardown. If a hook fired then, it would call into a half-dead engine. So I reset the fade timer, drop the still queue, and then clear the hooks. Callers of the old engine API, such as `setGroups`, `setFilterText`, `selectNext` and the selection accessors, have to be pointed at the rundown. The UI also has to listen for the narrower signals where it used to rely on `groupsChanged`.

Tests should pin down several things. Setting the same index doesn't emit `selectionChanged` and asks for a non-forced reload, while a different index emits and forces one. An edit attempted while on air is refused and leaves the "オンエア中は…できません" message. Removing clips keeps NEXT on its clip, or moves it to the one that followed a removed NEXT, and emits only the signals for what actually moved. Fades run from the current opacity to 1 or 0 as before. Destroying the engine with pending rundown activity doesn't call back into it.